The main window has an Options command, but choosing it does nothing, because no dialog is wired to it. Users need to open the options dialog from the main window, adjust settings and fetch program or package updates from the update service. Finishing there with OK should refresh the package list, since new packages may have arrived. Closing the window must also stop any download still running from that dialog instead of waiting for it.

Today BuildControls registers handlers for Versions, Help and About, but kCommandOptions has no handler, so the command does nothing. The options dialog needs the settings, the clock, the prompts and a folder where a program update is installed. WindowContext carries the first three but has no program folder yet, so I am adding programFolder to it. The test fixture must create that folder and pass it in.

I create the dialog once in BuildControls and keep it for the window's lifetime rather than building it on each command. A download that the dialog's Cancel leaves running goes on inside that object, so a fresh dialog per click would lose it. Because of that, StopWorker must also ask the dialog to stop its run, without waiting on it, so closing the window does not hang on a network transfer. I connect the dialog's accepted signal to ReloadPackages, because closing with OK means a run has ended and the package folder may hold new files. OnOptions passes the current model_->packageFolder before showing the dialog. I call open() rather than exec(), so the dialog is window-modal and no nested event loop is entered. The window's timers keep running, and a test can keep driving events while the dialog is up.

I am exposing OptionsDialog() so tests and the screenshot tool can reach the dialog. A test should check that the command shows the dialog, that OK reloads the package list, and that closing the main window during a download stops it promptly. The screenshot tool can capture the dialog both idle and in the middle of a download.